When an entry is extracted from a compared archive, the extracted file can come out wrong without any error. This happens if another program writes over that archive while its bytes are being copied. The main window's extractor already refuses such a copy, and the compare window should refuse it too. The refusal should use the same words about the archive having changed.

The byte-buffer overload of WriteFileReplacing refuses a copy only when the buffer reports IsCutOnDisk, which means the archive was cut short and the copy read zeros. It cannot tell when the archive's bytes were written over without being shortened. CEntryExtractor gets around this by passing its own fill lambda to the FillFn overload. That lambda repeats the write and checks Opened().ChangedOnDisk(). CCompareWindow::ExtractChange calls the byte overload directly, so it has no such check.

I don't want a third copy of the fill lambda. Instead I'll give the byte overload an optional `changed` predicate that it calls after the copy. The default is empty, so other callers are unaffected. The compare window passes `side.ChangedOnDisk()`, and the extractor passes its fromOpened-guarded check. The extractor still computes its own `changed` flag afterwards for its later handling. A test should overwrite an archive in place during extraction and check two things: the extraction fails with the kArchiveChangedWords message for that path, and nothing is left at the chosen name.